A scenario that uses a mechanism file cannot have emissions, deposition or dilution. It is refused with "not yet run with a mechanism file". Users want an open box with a file mechanism, with these processes integrated, so that sites driven by a custom mechanism can model exchange with their surroundings. The daylight emission profile should scale the emissions there too.

Today `load_site` always calls `prepare_field(scenario, data.records)`. That field setup is written for the built-in mechanism's species. With a mechanism file, the emissions, deposition and background are now given by the file's names, and the file box builds its own per-species sources and losses from `scenario.field.exchange`. So I call `prepare_field` only when `scenario.chemistry.builtin_mechanism()` is true. Otherwise it would probably try to resolve names that exist only in the file. Constraints stay refused for files in the scenario check, so skipping the field costs nothing there. The daylight check on the site's mean cosine still runs for both kinds, since it sits outside that condition.

In `Run::begin_step` the emission profile factor reaches only `box_.chemistry()` through `field_`. With a file, `field_` is probably null from now on. So when `file_` is set and the profile is daylight, I pass the same `emission_profile_factor(...)` to `file_->set_emission_factor`, which stays at 1 until it is set. A test should run a file mechanism with emissions, deposition and dilution and compare against the closed forms. It should also check that an emitted species missing from the file is refused by name.